The book tests cannot cover page management. The shared fixture offers only a bare page, which has a name and nothing else: it has no layout, no markup, no style sheet and no thumbnail. Its test book also cannot make pages the way the real kinds of book do. That leaves untested the work of inserting image pages of each book type, reading saved page files back, titling pages, and deleting, moving and saving pages. Those paths matter because they rewrite the package and files on disk. The fixture should act like a real book and page, closely enough that those paths can be tested end to end.

Today the fixture's TestPage takes a name and a book, calls setName, and overrides only getName. TestBook overrides save, getType and updateStyleSheet, counts saves, and can append pages. The book base class is gaining page-management behaviour: inserting an image page by type, deleting, deleting an invalid page, moving pages, and saving the contents. That behaviour relies on new pure virtual hooks, one that makes a page from a saved XHTML file and one that gives a page's title. Once those exist, the test book stays abstract until it implements them, so it must override them. It also has to override the protected per-type image-page factory, because the base version only logs a warning and returns null. That null would make every insertion fail in tests.

A page that comes from insertion or from reading a file needs more than a name. It needs a layout with HTML paths and an image folder, and the page size taken from the book metadata. It needs markup built from the common head plus one image, edited HTML with the created style sheet and book-level links applied, and parsing that probably reads a generator meta tag. So I give the page a small layout whose thumbnail is the side's image fitted into 200 x 200, clipped first if the rectangle is valid, and skipped if the image is null. When no HTML path is given, the page file is named after the title in the book's HTML folder. When no image folder is given, it falls back to the book's images path. Setting an empty created style sheet keeps the old one. For titles, a children's book always answers a title, while the other kinds return empty so the label stays, which is what the base comment asks for. I am not sure whether Page already declares these markup methods pure virtual, and I still need to check.

Tests should pin down that insertion yields a page only for types 0, 1 and 2. They should check that titles take the next number, that deleting removes the file only when asked, that deleting a page and saving the contents leave the book dirty, and that moving keeps the order given. Helpers for writing the template style sheet and reading the next title number keep those assertions short.